Writing a large file through the atomic file output stream stalls now and then. Every so often the writer asks the kernel to start writing back what it has so far, and it does this on the writing thread itself. That request can block when the device is busy, so the caller waits on disk I/O in the middle of Write. We want large writes to keep flowing without those pauses. The early writeback should still happen, so the closing sync only has to wait for the tail. Dropping or committing a stream must stay as reliable as it is now.

Today Write counts bytes in m_unsynced. Once that reaches kStartSyncBytes (32 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE, from m_syncedTo up to Tell(), directly on the caller's thread. SYNC_FILE_RANGE_WRITE starts writeback without waiting for it to finish, but submitting the I/O can still block when the device queue is full. Any such wait lands inside Write. There is a second flaw: Tell() includes bytes still sitting in the stdio buffer, so the range can reach past what the kernel actually holds.

I want the writeback requests to run on a separate helper thread that owns only the descriptor. Write then just reports progress to it. A separate helper, rather than keeping the call inline with a smaller step, is the way to take the wait off the writer completely. Every kWriteback step (WritebackAhead::kStepBytes) I reset the counter. I then take the end offset from fstat's st_size, so I only hand over what has reached the kernel. The helper is created lazily, so small files never start a thread. Constructing it or reporting to it may throw, for example on allocation failure or if a thread cannot be started. I catch that and carry on: the fsync in Commit still writes everything, just more slowly. If fstat fails, I skip that round.

Ordering matters. The helper works on a raw descriptor that fclose will close, so it has to be stopped first. In the destructor I call Stop before fclose and unlink. In Commit I call Stop before the fflush and fsync, so no background request overlaps the final sync or outlives the FILE. The old kStartSyncBytes constant and the anonymous namespace go away. The header needs m_unsynced and m_syncedTo replaced by m_sinceWriteback and a unique_ptr to the helper, and it probably needs a look for includes. The new helper has to provide Written, Stop and the step size, and Stop must be safe to call more than once.

Tests should write well past the step size and check that Commit produces the exact bytes at the target path. They should also destroy an uncommitted stream after large writes and check that the temp file is gone with no hang or crash. If the helper's construction can be made to fail, a test should show that Write still succeeds and Commit still produces the complete file.